The Cavalleria Rusticana filter allocates a second image-sized pixel buffer on every run just to hold the blurred copy of the photo. On large images this means touching a lot of fresh memory each time, so the cost per pixel grows with the image and previews feel slower than they should. The filter should work within the source and destination buffers it is already given, with no extra image-sized allocation, and still produce exactly the same output as now: same colours, same alpha, same result for pixel counts that are not perfect squares.

Right now `applyToPixels` builds a levels table with `levelsTable`, writes the levelled colours into `destination` and copies alpha across. It then allocates `blurred`, a `quint32` array of `pixelCount`, zeros the tail past `width * height` that `triangularBlur` does not reach, blurs `destination` into it, and finally reads the sharp pixel from `destination` and the blurred one from `blurred` to write the soft-light result back into `destination`. Three image-sized regions are live at once, and the middle one is a fresh allocation each call.

The two buffers I am handed are enough if I stop treating `source` as read-only. I level the photo in place with `autoLevels(source, …)`, using the same `!preview`, 1.0f and 3.0f arguments; the tilt-shift filter already levels its source in place, so overwriting `source` seems to be an accepted contract, though I should confirm no caller reuses it afterwards. The blur then goes from `source` straight into `destination`. I considered keeping the levelled photo in `destination` and blurring in place, but the blur cannot read and write the same buffer, so splitting sharp and blurred across the two arrays is the natural fit. The final loop reads the sharp pixel from `source` and the blurred one from `destination`, and overwrites the blurred pixel with the result. That is safe because each iteration reads `q[0..2]` into the fill lookups before writing `q`. Alpha used to be copied during levelling; now the loop writes `q[3] = p[3]`, which also covers whatever the blur left in the alpha byte. This assumes `autoLevels` leaves alpha alone, which is probably so but worth a check.

The non-square case still matters. `width` is the floor of the square root, so `width * height` can fall short of `pixelCount`. The tail of `destination` must be zeroed before the blur, exactly as the tail of `blurred` was. Otherwise the final loop would read stale destination bytes as blurred values. The `<memory>` include goes away with the `unique_ptr`. It is also worth checking that `triangularBlur` itself does not allocate full-image temporaries internally, since that would defeat the point here.

A test should compare the output byte for byte against the present behaviour, in both preview and full modes. It should include a perfect-square pixel count and one that is not square, so the zeroed tail path is exercised. It should use varied alpha values to confirm alpha passes through unchanged.